The wizard-style container lacks two things users expect from a wizard. First, there is no list of steps beside the pages for jumping back to a page already visited, by mouse or keyboard. Second, there is no banner across the top showing the page's name and a subtitle. Both belong in the wizard, and the navigation rules need a definition. Going back through the list must trim the history. Pages left behind must stop counting as visited. Enter on the current step must still mean Next. The banner must push the page contents down only while it is shown.

The container already drives a wizard through Next and Back. It logs OnPageChange and keeps a history whose size HistoryCount exposes. The step list and the banner touch those same rules, so I want script tests that fix their behaviour from the user's side. I do not want the tests to depend on how the controls are drawn. The script runner can already create components inside Zelvar1, click, press keys and compare properties, so I use that and add nothing new to the harness.

The step list test loads wizard.txt, creates a TAStepList named Steps in Zelvar1, starts the wizard at page 1, checks that the list is visible, and then presses Next twice. A click on the top row at y 10 must return to step 1 and clear the history, so HistoryCount reads 0 afterwards. I then click lower, at y 50, which is probably the third row given the row height. Because step 3 was abandoned by going back, it no longer counts as visited, and that click must leave the page at 1. This is the edge case I most want covered: a list that offers every page it ever showed would let the user skip ahead past pages never completed on the current path.

The keyboard path needs its own coverage, because focus handling and the wizard's default Enter could swallow the keys. After two more Nexts, I focus Steps and press Up then Space, which should land on page 2. Up then Enter should land on page 1. Enter on the step that is already current must not be a no-op. It should fall through to the page's Enter, which is Next, giving page 2. Escape still cancels. The expected OnPageChange sequence pins every step, so a stray extra page change shows up as a diff in the output.

For the banner, the test adds a panel with alClient alignment and checks that its Top is 0 with the default HeaderStyle. I then switch to hsBanner and set PageSubtitles. I do not hard-code the banner's height, since the height depends on font metrics and the image. Instead, an "unless Body.Top 0 print" line emits the style only when the panel has moved down. The expected output then proves the page area shrank without fixing any pixel value. The subtitles must round-trip exactly, with the empty first entry included. Setting hsNone must bring the panel back to Top 0, so the realignment has to run both when the banner appears and when it goes away.

The implementation these tests cover lives in the container header, in the step list control and in the layout code, and those parts still need a look to confirm the tests hold. The step list's initial Shown flags and its handling of SetNumApos decide which rows are clickable. The page-area rectangle has to account for the banner's height.